The cracking check (Fissuração) reads d and d' by parsing the SGR_Dimens grid text. The stiffness input already uses the design's stored DReal/DLinhaReal, rounded as the grid displays them. Cracking should take its depths the same way, so both checks work from one source. Its tests must set up the design values the grid shows.

Today PassoFissuracao calls CelulaDimens(t, 3, 2) and (t, 3, 3), which turn the cell text into numbers that the step then scales to cm. Meanwhile the losses/stiffness code has its own ProfundidadeExibida. That helper still parses the cell, so an empty grid fails as before, but it returns the st.DReal or st.DLinhaReal value it is passed, rounded to two decimals and scaled to cm. The two steps therefore get their depth from different places. I am replacing CelulaDimens with a shared ProfundidadeDimens(m, linha), probably in the verifications module, and pointing both callers at it. Row 2 maps to DReal, and any other row maps to DLinhaReal. It keeps the parse so that the error on an empty grid stays the same.

Because the value now comes from the state, the cracking tests that fill the grid with 0.45/0.05 and 0.42/0.05 must also set DReal and DLinhaReal to match. Otherwise the state values stay at whatever the fixture leaves, probably zero. The same applies to the Qt UI tests and the beam fixtures that write 0.6. The tests should pin that cracking still stops without a neutral axis, that it still builds the 12 bottom bars, and that an empty cell still fails.